SQLOpen queries currently go over the program's own full-access database connection, so a typed query can change data. They should run under a database account that can only read. In embedded mode the program should set that account up itself. With a shared server, the administrator sets it in config.ini under [Database] ReadOnlyUser and ReadOnlyPassword. Embedded mode also needs to ignore a configured TLS CA, since it connects over a private local socket.

Today the Backend constructor points the settings at the embedded server's socket as root and installs a single beforeConnect lambda. That lambda waits for the server, ensures the schema once (tracked by m_schemaChecked) and refreshes the socket path. A second, read-only connection needs exactly that preparation too. So I move it into a prepareEmbedded member that both callbacks call, rather than copying the lambda body. The read-only callback then swaps in EmbeddedServer::ReadOnlyUser and the password returned by ensureReadOnlyAccount. Because that account is granted at each connection, after the schema check, it covers the tables that exist at that moment. The read-only settings start as a copy of the main ones. I clear tlsCa before either module is built, so neither tries SSL_CA on the private socket.

In server mode I attach read-only access only when dbReadOnlyUser is non-empty, using config.readOnlySettings(). Otherwise nothing is attached, and readOnlyModule raises the message telling the administrator what to fill in. Tests should check four things. In embedded mode, the read-only connection logs in as the read-only user. In server mode with no ReadOnlyUser, the admin error is raised. A configured account is used as given. The schema is ensured only once even when both connections open.